When a play list entry is skipped because the list lists itself or nests too deep, the player pops up a warning message box. That interrupts playback. It should say why in the same failure line used for other playback failures, once per list for each URL set, and not show a duplicate failure line after it.

Right now the list guard's callback queues a lambda on the engine. The lambda dedupes with m_refusedLists and emits listRefused. MediaFrm forwards that signal to PlayerEvents::WMP_ListRefused, which shows a modal warning through MessageBoxes. Every other playback failure goes through showFailureLine, so this is the odd one out. I'm moving the handling into a private refuseList on the engine. It keeps the same once-per-list set, maps the verdict to two new PlaybackFailure causes, ListsItself and NestedTooDeep, and builds the line with displayName and reason. That means the signal, the MediaFrm forwarder and the MessageBoxes dependency in PlayerEvents can all go.

The refused list will also fail in mpv and may leave its playlist empty. nameFailure would then print a generic reason that hides the refusal line, so it returns early for sources in m_refusedLists. Tests should check that each verdict gives the right text, that the line appears only once per list, and that no later generic failure line replaces it.